When two terminals edit the department master at the same time, the last one to press OK silently wins. Say one user renames a department while another has it open. The second user's save writes over the rename without any warning. A new department whose code another terminal took in the meantime replaces that department too. Saving should be refused when the department no longer holds what the entry was filled from. The user should be told, the list should show what is stored now, and the typed values should stay in the entry. Deleting must still remain all-or-nothing.

Today `LoadGrid` reads 部門コード and 部門名 into the grid and then forgets them. `CategoryGridClick` copies the grid cells into `Ed_Code` and `Ed_Name`. `StoreDepartment` reopens the row live by code and inserts or edits it. It then posts whatever is typed. Nothing compares the stored row with what the user saw when the entry was filled. So a rename made elsewhere in between is simply overwritten. In new mode, `IsEmpty()` being false quietly turns the insert into an edit of someone else's department.

The other setup forms are moving to one shared way of handling this. The operator list, the room dialog and the office form each keep a `TReadRows` snapshot of what they read. They check it before posting and react to `ERecordChanged`. I want the department form to work the same way rather than invent its own comparison. The department table probably has no version or timestamp column to put in a WHERE clause. Holding a lock while the user types is not workable in this application. Comparing against the values as read is what's left, and the shared pieces already do that.

While loading, I record one `TReadRows::CurrentOf(sqlCategory, {"部門名"})` per department, keyed by its integer code, in `FReadRows`. I clear it first so departments deleted elsewhere don't linger. Clicking a row sets `FAsRead` from that map using the code in column 0. Starting a new department sets `FAsRead` to an empty `TReadRows`. The empty snapshot stands for "I expect no row here", so a code that someone else has taken should make the check fail instead of turning into an edit. `StoreDepartment` keeps its SELECT by code but does the insert-or-edit and `Post` inside `PostChecked(sqlCategory, FAsRead, ...)`. I'm dropping the `RequestLive` toggling and the explicit `Close` around it. I'm assuming `PostChecked` opens the query live and does the comparison itself, and I should confirm that before relying on it.

In `btnOKClick` I catch `ERecordChanged` around the store. I show its message and call `LoadGrid` so the list reflects the database. Then I return false without calling `ResetEntry`, so the typed code and name survive. The validation path before it stays as it is.

`DeleteDepartment` currently opens `DB1`, starts a transaction and commits or rolls back by hand. The other forms now use `InAccessTransaction` for exactly this, so I wrap the DELETE on M_部門 and the UPDATE that nulls 部門コード in M_個人情報 in it. Their order and atomicity stay the same. That makes `dbengine/Database.h` unnecessary here, and I'll drop the include. I still need to check that the header already brings in the declarations for `TReadRows`, `PostChecked` and `InAccessTransaction`.

A test should pin down these cases. First, an edit proceeds normally when nothing changed. Second, renaming the department from another connection between the click and OK makes OK fail with the message. In that case the grid shows the other name and `Ed_Name` still holds the typed one. Third, a new department whose code was inserted elsewhere after the form chose it is refused, not merged. Fourth, a department deleted elsewhere while being edited is refused too. Finally, a failing delete still leaves both tables untouched.